Today LoadRegTypeLib only finds type libraries that are already loaded in the process. A library that is registered but not yet loaded comes back as TYPE_E_LIBNOTREGISTERED. It should be found through its registry entry and then loaded. Callers also need RegisterTypeLib and UnRegisterTypeLib to write and remove those registry entries.

Right now LoadRegTypeLib takes the table lock and makes sure the standard library is present. It then walks the loaded libraries, newest first within a LIBID, and returns the first one with the same major version and a minor version of at least wVerMinor. If nothing matches, it gives up. I want a fallback to the registry. The version key TypeLib\{LIBID}\{ver}\0\win64 names the file that carries the library, and "file\N" picks its resource N. The library loaded from that file should join the table, so the next lookup finds it there. I'll put the scan in its own block so the lock is released before the fallback runs. The fallback will probably take the lock again when it adds the library, so I must not hold it on the way in.

The header comment needs to describe the new lookup order. I'm also declaring RegisterTypeLib, which writes the version key with the file, FLAGS and HELPDIR, plus Interface\{IID} for each dispatchable interface, all in one transaction so a failure doesn't leave a half-written key. UnRegisterTypeLib goes alongside it. Tests should cover several cases: a library that was registered but never loaded is found; a "file\N" resource index is honoured; a second lookup hits the table; and an unknown LIBID still returns TYPE_E_LIBNOTREGISTERED.